Printing or previewing a list report waits until the whole query result has been fetched, even though the first page needs only the first rows. On large lists this delays the preview, and a report left early still reads every row. The first pages should appear as soon as their rows are in, while the report still covers the whole list.

Today DatasetReportSource::first() opens the dataset and then calls fetchAll(), because a report must cover the whole list and not just the rows a window has shown so far. That is correct but costly: nothing can print until every row has arrived. The dataset can already fetch in slices from the event loop, and it reports that state through isFetching(). So instead I want next() to fetch more only when the walk reaches the last loaded row. For that I need a time-boxed fetch on the dataset, fetchFor(milliseconds), and a small loop in the source that calls it until a row follows the current one or the fetch ends. I am choosing a slice of about 20 ms so the preview's turns of the event loop stay close together. A fixed row count would not bound that time.

rowCount() can no longer give recordCount() while rows are still arriving, so it returns nullopt in that case. Its callers probably need a look to confirm they treat that as an unknown count. The list query's owner must switch slice fetching on for the report and reset it on close. A test should check that a report started on a dataset fetched in slices still visits every row, and that eof comes only after the last fetched row.